Visiting the used cells of a sheet currently scans every cell up to the engine's used column and row bounds. On a large sheet with a few far-apart cells, this takes time proportional to the whole area. The visit should cost about the content actually present. It must stay in row order, stay correct after rows or columns are inserted or deleted, and skip nothing.

Today forEachUsedCell collects the keys of extras_. It then loops r from 0 to min(maxRows_, usedRows()) and c from 0 to min(maxCols_, usedCols()), asking the engine for a formula or a non-empty value at each cell. One cell near column 5000 and row two million therefore forces billions of probes. The cost comes from the rectangle, not from the content. I could try to ask the engine for its occupied cells, but I'd rather not rely on that interface. Instead the model keeps its own coarse index: a std::set of keys that pack a column and a block of 1 << kBlockBits rows. storeContent marks the block when the content is non-empty, and setFormula marks it on success. The visit then probes only the rows of marked blocks, with the column checked against maxCols_ and the last row capped at maxRows_. The index may over-approximate, because stale blocks only cost a few probes, but it must never miss content.

Moving cells is the hard part. insertRows, deleteRows, insertCols and deleteCols each need a shiftContentBlocks call. For row shifts that do not fall on a block boundary, the call probably has to widen to cover neighbouring blocks rather than drop any. I also still need to check that the keys are sorted and de-duplicated afterwards, so the order stays by row. A test should mix data in far rows and columns with a tag-only cell. It should then insert rows and columns, delete rows, and check both the order of the visited cells and their positions.